Several menu source files each define their own text-id constants under the same short names, such as kBack and kLanguage, sometimes with different values. The options menu should use names that cannot collide with or be confused with other menus' ids. Every menu must keep showing the same text.

The options menu keeps its text ids as constexpr values in an anonymous namespace. Two of them are kBack = 9 and kLanguage = 74. The pause, perk, prematch, credits, tutorial and title menus define constants with the same names, and not always the same values: kBack is 9 here and in the pause and perk menus but 19 or 85 elsewhere. Inside separate translation units that works. If the menu sources are ever compiled together, for example in a combined or unity-style build, the names probably clash. They also hide which string each menu means.

In this file I rename kBack to kOptionsBack and kLanguage to kLanguageLabel, and update the kOptionRows entry that uses it. The values stay 9 and 74, so the rendered text does not change. I prefer this to sharing one global table, because the ids really differ per menu. The other menu files get matching per-menu names. A check should build everything together and confirm the options rows and the back button show the same strings as before.